A compressed copy fetched from a mirror can be a valid zstd frame that asks the reader to keep a very large window, for example 128 MiB, without declaring its content size. Today nothing stops the decompressor from trying to reserve that much memory, which a 32-bit process may not be able to afford for one file. Such a copy should be refused before any of that memory is taken. The failure should blame the mirror and say it needs "too much memory", so callers can move on to another source.

The compressed-copy test already runs a table of bad copies through the transfer path: a corrupt frame, a copy cut inside a frame, and data that is not zstd at all. Each case checks that the file's own digest is not blamed and that the error text names the fault. No case covers a frame that is well formed but whose header asks for a window far larger than a single file warrants. The decompressor probably accepts whatever window the frame requests. With the content size left open, it has nothing smaller to fall back on, so it would try to allocate the full window.

The fix belongs in the decompression code. It should check the frame's window before allocating, probably by setting a maximum window log on the decompression context, and turn zstd's "window too large" error into a mirror fault whose message contains "too much memory". That check needs a look. The cap has to stay above what our own ZstdFrames helper produces at its normal levels, so good copies still decode.

For the test I add a helper, WideWindowFrame. It compresses with ZSTD_c_windowLog forced and ZSTD_c_contentSizeFlag off, and it never pledges a size, so the header carries only the window descriptor. With windowLog 27, a 128 MiB window, the new table case should fail with "too much memory" and leave the file's digest intact.